The block pool keeps up to 256 MiB of released arena blocks mapped for reuse, and the system cannot reclaim them even when another program needs the memory. Kept blocks should be reclaimable by the system under pressure while still being cheap to reuse. The header comment should describe the real behaviour, including huge-page backing.

Today map_block rounds the request up to 2 MiB and calls mmap for one extra huge page. It trims the head and tail with munmap to get a 2 MiB-aligned start. BlockPool::release keeps a block if kept_ + bytes stays within kKeptBytes and munmaps it otherwise. The pool comment says kept pages are deliberately not marked MADV_FREE, because walking a block's page tables costs too much. So up to 256 MiB stays pinned. With huge-page backing there is only one page-table entry per 2 MiB, so lending a block back should be cheap now. I'm moving the raw mmap/munmap work behind a platform memory header with map_huge_aligned, unmap, lend_back and kHugePageBytes. That keeps the arena free of sys/mman.h.

The header comment has to match. It should mention huge pages "where the system allows it". It should say that reuse still saves the zeroing cost and that kept blocks are lent back and reclaimed under pressure. One edge case: a reclaimed block comes back as fresh zeroed pages. Callers must not expect old contents, which a bump arena shouldn't anyway. Tests should check that a reused block is writable after lend_back. They should also check that blocks over the keep limit are still unmapped.